When a serial device such as the SATEL board cannot be opened, the error box says only "Error -1 opening com5". It does not name the device file or say what went wrong. Users need a message that names the file, for example /dev/ttyS4, and gives the reason: it is missing, busy or not permitted, or it refuses the baud rate.

Right now a failed CSerialPort::Open hands back a bare integer code. The SATEL device passes that code straight into its log text, so the user sees a number and a Windows-style port name, with no hint of which /dev file was tried or what the number means. DevicePathFor already maps names like "com5" to "/dev/ttyS4". A single helper that combines that path with a reason for each code, placed next to the port class, lets every device box say the same thing. The alternative is to repeat a switch statement in every caller, which I want to avoid.

Edge cases follow from the path mapping. A name that DevicePathFor cannot map, such as "../x", yields an empty path, so the text has to say that no serial device has that name and quote the name. A path that is already absolute stays as it is. Any unknown code falls back to a general settings reason. The test should fix the exact wording for codes -1, -2 and -4 and for an unmappable name. It should also check that com5 becomes /dev/ttyS4, because that mapping is how users find the file.